When many files share one length, the duplicate search stops comparing them side by side. Past a small number it reads every file to the end and hashes it, one file at a time. Folders of frames or images that share a length but differ near the middle therefore cost a full read and a full hash per file, which is far slower than a comparison that stops where the files part. I want every set of same-length candidates, however large, found identical or different by comparing content directly. Reported groups should no longer carry a content hash.

Right now the finder narrows candidates by length, then by a cheap key of the first block or of head and tail. It then splits on whether a set fits `IdenticalContent::maximumFiles`. A small set goes to `IdenticalContent`, which reads the files side by side and stops early. A larger set goes through `feedAll` into `Sha256`, and the group is reported with the 64-digit hex hash. `DuplicateFinder::digest` exposes the same head-and-tail or whole-file hashing, and the tests call it directly. The memory test even calls it once beforehand, because the hashing library sets itself up once per process and would otherwise show up as retained heap.

The cost comes from that split. In a set above the limit, every file is read to its end even when the files part within the first megabyte. On top of that, each file goes through SHA-256, and that can take longer than the reading itself. A corpus of many near-identical frames of one length is exactly this case.

One option is to raise `maximumFiles`, but that only moves the cliff. Another is to keep hashing and add an early stop, but a hash cannot stop early. So I remove the hashed path altogether and have `IdenticalContent` take sets of any size. It keeps at most `maximumOpen` files open and refines the set as the files part. With the hash gone, `Match` loses its `hash` field, and every group reports an empty hash, as the side-by-side groups already do. `Sha256.h` and the `digest` entry point go, and the first-block and head-tail keys move from `std::hash` over a string view to a shared `blockKey`.

Some edge cases need care. A large set may not collapse to one survivor group: it can split into many small pairs, and each pair must come out as its own group. A file that cannot be opened in the middle of a large set must drop out without disturbing the rest. More files than may stay open at once must still be compared correctly. Files longer than one read, where the difference lies past the first block and between head and tail, must not be taken as equal just because the cheap keys agree.

In this test file I delete the `digest` test, the `sha256` helper and its include, and the warm-up call in the memory test. With nothing being hashed, that warm-up no longer has any purpose. The benchmark also gains "frames" and "images" corpora that exercise many files of one length.

`ManySameSizeFilesAreComparedWhole` becomes table-driven. The first case is nine identical files plus one odd file at 100'000 bytes, which is one read each. The second is the same shape at 1'000'001 bytes, which takes several reads each. The third is forty files of 300'000 bytes that form twenty pairs. For each case the test checks the group count and the size of the first group. It also checks that every group's hash is empty and that every member carries the same middle marker as the first file of its group, so no two different files in these cases are grouped together. The `IdenticalContent` tests separately cover many-file splits, a missing file, more files than `maximumOpen`, and reads stopping at the chunk holding the middle.